Several places in the program strip leading blanks, or leading and trailing blanks, from text, and each one does it with its own hand-written string search. The copies are repetitive and could drift apart. The trimming should come from one shared place, so every caller behaves the same and the code reads more plainly.

In SNP_FILE_MENU the entered text is left-trimmed by hand. It finds the first non-space character with find_first_not_of(' ') and returns an empty string when there is none. The result is then checked for a "(bl" prefix before it becomes record.SNP_FILE_NAME. Other files repeat the same idea: a local trimmed() helper in the power-flow reporting code, caption trimming in the window system, and line re-trimming in FAILURE_LINES. I am moving all of them onto a shared texts module and calling TEXTS::LEFT_TRIMMED here.

The new call has to keep exactly the old behaviour. Only spaces count as blanks, tabs do not. Trailing blanks must stay, because this caller only ever trimmed the left side. An all-blank field still has to give an empty name. A test should pin three cases: a leading-blank "(bl..." entry still clears the file name, an all-space input comes back empty, and trailing spaces are kept.